The text view keeps ten attributes that only pass their value on. Three colours, three paragraph colours, the hover and select switches, the line-height modifier and the paragraph spacing each have their own public virtual handler and declaration, and each adds nothing but a one-line forward. The multi-change display has the same problem for "element" and "offset-y". This boilerplate makes the classes harder to read and lets subclasses override hooks that were never meant to be overridden. I want these attributes to stay the same from the outside: same names, same effect on the wrapper or colour table, colours still repaint. The per-attribute handler methods should go away.

Today CTextView::initClassInfo registers every attribute through ZEL_ATTR_HANDLER with a named virtual method. Ten of those methods are pure forwards. attrIsParagraphHoverable and attrIsParagraphSelectable call wrapper->setParagraphsHoverable and setParagraphsSelectable with value.getBool(). attrLineHeightModifier and attrParagraphSpacing call the wrapper with value.getDouble(). The six colour handlers are one-liners into the protected setColorSlotAttr(slot, value), which calls setColorSlot and invalidate. Each one costs a header line, a registration line and a body, and all of them are virtual for no reason.

The attribute helpers already have a table form: an array of CAttrSetter entries passed to addAttrSetters, with free-standing setters such as storeAttr and keepAttr taking (CObject&, CAttrValue&). I'll use that here. The colour case becomes a static template setColorSlotAttr<Slot> that casts the object to CTextView, sets the slot and invalidates. The wrapper case becomes a static template setWrapperAttr<Set> over a member-function pointer of CTextWrapper. It calls the setter through wrapper.get(), and the argument is read as whatever type that setter takes. This keeps the conversion tied to the setter's signature instead of a hand-picked getBool or getDouble. I'm not writing one generic lambda per attribute, because that would just move the boilerplate. I'm not using storeAttr either, because these values live in the wrapper or the colour table, not in fields of the view.

To read "the argument of this function", I'll pull the existing readAttrAs<typename detail::CArgumentOf<...>::Type> pattern out of storeAttr into a readAttrFor<Function> helper, and storeAttr will use it too. CArgumentOf currently covers free functions, so it needs a specialization for R (C::*)(A). That specialization only matches non-const, non-noexcept member functions. If any of the four wrapper setters is declared otherwise, it fails at compile time rather than silently, and I'll add the matching specialization then. I also need to check that readAttrAs<bool> and readAttrAs<double> behave like getBool and getDouble. If the setters take float, or something else, the conversion changes slightly, so I'll look at their exact parameter types.

Removing public virtuals and moving setColorSlotAttr from protected to private is a real interface change. I still need to search the project for subclasses of CTextView that override any of the ten attr methods or call setColorSlotAttr, and for anything that calls them directly. Those would stop compiling or, worse, an override would silently stop being called if it were still declared. The same check applies to CMultiChangeDisplay's attrOffsetY and attrElement. Those become storeAttr<&CMultiChangeDisplay::element> and storeAttr<&CMultiChangeDisplay::offsetY>, so their declarations go too. Its init() still reads offset-y via getAttrDouble, and that stays.

Behaviour to preserve: attribute names are unchanged, colour attributes still invalidate, and the wrapper attributes still do not invalidate, exactly as before. The table is registered after the remaining handlers and events. I should confirm that addAttrSetters and ZEL_ATTR_HANDLER feed the same lookup, so that ordering and inheritance from CView behave the same. Probably they do, since storeAttr and keepAttr are described as replacing inherited handlers.

A test should set each of the ten attributes on a text view. It should check that the wrapper receives the hoverable and selectable flags, the line-height modifier and the paragraph spacing with the right values and types. It should also check that each colour attribute lands in its kHoverSlot, kSelectSlot, kSelectTextSlot, kTextSlot, kText1Slot or kText2Slot entry and marks the view for repaint. For the multi-change display, setting "element" and "offset-y" after init should still update element and offsetY.